The balcony door calculator still keeps its own hand-rolled table of leaf coefficients, its own sash-count checks and its own literal refusal texts. Other calculators, such as the stucco ones and the other door and window forms, are being moved to one shared, data-driven way of stating coefficients and refusals. The balcony door form should be described the same way, so that its results come out consistently with the rest. Every existing refusal message, its order and the computed painted areas must stay exactly as users see them today.

Today `dveribalkon::compute` first refuses an empty area. It then refuses an empty sash count, and refuses any sash text other than "1" or "2", comparing it as text. Next come the tick checks, in a fixed order: paired with triple glazing needs two sashes, both leaf boxes ticked is refused, no leaf box is refused, and triple without paired is refused. Only after that does it pick a row from a private `std::array` of `LeafCoefficients` by `separate`, choose one- or two-sash by the numeric count, and multiply by 1.5 when triple is ticked. The result goes out through `doors::result`, which the shared doors helpers are dropping in favour of table-based output. So this file has to move regardless.

I will state the coefficients as a `CoefficientTable` keyed on the ticked leaf box and `sashCount(1)` or `sashCount(2)`. The triple factor becomes a conditional term on kTriple, placed only in the paired two-sash row. I prefer this to keeping `LeafCoefficients` beside a call to the new result path, because the leppotolok, lepizdeliya and opening tables already have this shape. The extra 1.5 then reads as data, not as a trailing branch. The only combinations where triple reaches the table are paired with two sashes, because every other combination is refused first. The area becomes a `TrailTerm` through `measured`, and the sash count is read with `state.number`. Since the text was already checked to be exactly "1" or "2", that number is exact.

For validation, `refuseSashCount` should replace the two sash refusals, and `refuseUnlessOneTicked` the two leaf-box refusals. The triple-glazing and wrong-ticks texts move to `message::kTripleGlazingNeedsTwoSashes` and `message::kWrongTicks`. I still need to confirm that those helpers and constants carry the same strings, the same focused field (kSashes for the sash refusals, none for tick refusals) and doors::kResult as the target. I must keep the triple-needs-two-sashes check ahead of the one-tick check. That way, paired plus triple with one sash still names the sash problem even when the separate box is also ticked. The `separate` local and the `<array>` include go away. I still need to check that the coefficients header reaches this file through its own header.

One risk is arithmetic. The old code multiplied area by 2.6 and then by 1.5 in long double. If the table folds its factors differently, the last digit could shift before rounding. I also need to check that the table's output rounds like `state.shown(..., -2)` did.

Tests should pin each refusal text and field, including the ordering case above, and the whole sash-count flow: empty, "3", " 2" and "2.0" as text. They should also pin the four plain results (2.1, 3.5, 1.0 and 2.6 times the area) and paired with two sashes and triple giving the area times 2.6 times 1.5, rounded as before.